The test suite checks several behaviours more than once: the same simulator, relay and register behaviour is exercised by more than one test in different files. That makes the suite slower to read and maintain. I want each behaviour pinned in one place, with redundant tests dropped and nothing left unchecked.

In the simulator slave tests, StateCommandsSwitchTheRelaysAtOnce writes commands to registers 206 and 216 and reads register 200 after each write. It expects 206←1 to set 0x0100, 216←1 to add 0x0001, and 206←0 to clear the high byte. It expects 216←7 to leave the state alone and 216←0 to clear the rest. I see this as a check of the model's command handling, sent through the RTU framing. The framing is already covered by the known-byte reply table. The relay state logic probably belongs wherever the model itself is tested, so this test likely overlaps another one. I am doing the same pruning in the other suites, for example by folding the relay-write byte check into the write table.

Before I delete it, I still need to check that another test covers all of this. It must show that a state command changes register 200 at once, that each of 206 and 216 owns its own byte, and that a value other than 0 or 1 is ignored. If the ignored value of 7 is not checked anywhere else, that case has to move rather than disappear. I also need to check that writePdu, readPdu and replyReg are still used by the remaining tests in this file.